Pointing the tips file, or a document or recording to be loaded, at a named pipe makes the program block indefinitely when it tries to open it. Such paths should be refused promptly, the way folders already are, so that loading never hangs waiting for a writer.

Today RiffReader::Open calls std::fopen with "rb". It then uses fstat on the open handle to reject folders, since a folder opens for reading but holds no document. A FIFO never gets that far. Opening a pipe for reading waits until some writer appears, so the check after fopen is too late. The tips loader probably follows a similar open-then-check path. I want one shared helper, OpenRegularFile, that refuses anything other than a regular file without blocking. That probably means opening with O_NONBLOCK, confirming S_ISREG with fstat on the descriptor, and only then wrapping it in a FILE*. Checking with stat before opening would leave a window between the check and the open, so I am not doing that. RiffReader then switches to the helper and drops its own sys/stat.h include.

Tests should make a FIFO with mkfifo in place of tips.txt and confirm that Load returns false instead of hanging. The directory case should be kept before it. A matching document test should check that LoadDocument on a pipe gives kCannotFindOrOpen. The tips test file needs sys/stat.h for mkfifo.